When an instrument is restored and one of its parts claims a different instrument, the notice about reassigning it goes straight to standard output. Such notices should go through the project's common logger under an instruments category, as the other engine diagnostics should, so they can be found and filtered together.

In QBInstrument::restoreGuts, I walk parts_ and check whether each part's getInstrument() points back to this instrument. If it does not, I print "Part ... names another instrument; now part of ..." to std::cout and then call setInstrument(this). Across the engine, diagnostics go to std::cout, std::cerr or printf depending on the file, so there is no single place to collect or filter them. I am moving every one of these to zyLog with a category name. For this file, that means calling zyLog("instruments", ...) with a std::string built from the part name and name_, adding the "log/ZYLog.h" include, and dropping <iostream>, which only this print used.

The reassignment behaviour stays as it is. I lowercase the leading word to match the sibling message in QBInstrumentPart, and the logger supplies the line ending, so I drop the explicit "\n". A test should restore an instrument that holds a part naming a different instrument. It should check that the part now points at this instrument and that one "instruments" entry is logged.